Two test files, the help page test and the tool-update test, each define their own private helpers in an anonymous namespace. These helpers build a fake camera command, a completion or transport-error notice for a request, and (in the help test) a reply carrying a value. The copies are identical and will drift. The tests should share one definition of these reply-building helpers so the camera's reply shape stays the same everywhere.

Right now the help page test and the tool update test each define `command`, which fills a PV_CMD with CMD, PARAM2 and PARAM3 (the code as a quint16). Each also defines `completion`, which picks `ClCommandKinds::result()` or, with bTransport, `ClCommandKinds::transportError()`, and keys PARAM2 with `ClCommandCatalogue::requestKindOf` of the class name. The help test also defines `answer`, which uses `replyKindOf` and a string value. The bodies are copy-pasted, and the shared comment is duplicated too. If the message layout ever changes, one copy could be fixed and the other not, and a test would then check a shape the camera never sends.

I'll move these into a shared support header under tests/support, next to the existing UpdateTestSupport, in a ReplyTestSupport namespace. Each test then brings it in with a using-directive, the same way UpdateTestSupport is already used. Both test files stop including ClCommandKinds.h. The help test still includes ClCommandCatalogue.h, probably for its own direct uses. The tool update test drops both headers, which the shared header must then pull in itself. The default arguments, usCode = 0 and bTransport = false, must stay as they are so the call sites compile unchanged. The tests' existing assertions already pin the message shape, so the existing test runs are enough to check the move; no new test is needed.